The VSWR chart's axis tick labels ignore the chosen report language. For example, a German or French user gets a decimal point instead of a comma. The labels should use that language's decimal separator, with no digit grouping, so they agree with the numbers in the tables and text around the chart.

Right now VnaChart never sets a locale on its QChart and never turns on localizeNumbers. Its tick labels are therefore formatted C-style no matter which Language reaches zeigen. The tuning chart already localizes, but with QLocale::system() fixed once in its constructor. That follows the OS, not the chosen language, so copying it here would not be enough. I'd rather have one shared helper in report that derives the number locale from the language's date locale and drops group separators. All three charts can then use it the same way. It should assert that the locale's decimal point matches Dezimaltrenner(lang), so the registry and Qt cannot drift apart.

The locale can only be known in zeigen, so the constructor just enables localizeNumbers. zeigen then sets the locale on each call, reaching the chart through gemessen_->chart(). Language::None falls back to the default language through DateLocale. The exposure chart's log axes need a precision in their label format ("%.6g") for localized labels. The value axes here are worth checking for the same need. A test should check that a German chart shows comma decimals with no grouping and an English chart shows points.